The default vertical scale of the active graph window is computed from the process-wide parameter image rather than from the system image the caller works with. A graph can therefore take its default range and centre from the wrong channel's parameters. Default scaling should use the caller's image.

Today subDefaultScaleYIndex reads gTypParamImage directly for the current channel's decimal code (lngPoint) and its display range (dblRangeMax, dblRangeMin). From these it sets the window's centre to the midpoint of the range and picks a default ladder index. subSetDefaultScaleY resets the index to -1 and relies on that same global. Because the dependency is hidden, a caller holding a particular lnk::SystemImage cannot make the scale follow it. I plan to pass a const lnk::SystemImage& to both functions and read image.gTypParamImage instead. In the header a forward declaration of lnk::SystemImage is enough, so graph_model users do not pull in the link headers. The implementation file will include the system image header in place of the param image one.

I could have switched the global to point at a chosen image, but that only hides the same coupling. Neighbouring helpers such as offsetStep, setCursorGrid, FrmGrpOption and GraphViewFields move to an explicit image too, so this keeps them consistent. Every caller has to pass an image, including GraphModelService::setDefaultScaleY. Nothing else changes: there is still an early return when the code has no window or the index already fits, and the exception reporting stays. A test should build two images with different codes and ranges and check that the centre and index come from the image passed in.